The session's auto-repeat and its repeat notification have no test. Nothing pins down when a listener is told that playback is repeating, or that auto-repeat restarts from the beginning rather than ending. A restart from a chosen point must not count as a repeat, but Play while already playing must. With auto-repeat on, a reached end must start playback again and not be reported as a stop. This needs a regression test so the behaviour cannot drift.

The existing session tests check that a listener hears the start, the positions and the end. They say nothing about SessionRepeating, so I want a test that fixes its meaning. Its recorder counts repeats and collects every stop reason. I start playback, then call PlayFrom(BarTicks) while playing and expect no repeat, because a jump to a point is a new start and not a repeat. Then Play while playing should count exactly one repeat. I think that is the distinction the listener relies on, though I still need to check the session code to confirm it works that way.

Next I turn auto-repeat on and run until the count reaches two or playback stops. Including the not-playing case keeps RunUntil from hanging when the end is reached and auto-repeat fails to restart. After that, playback should still be running with StartTick back at 0, so the restart goes to the beginning. I stop by hand and detach the listener before the final checks, so no late callbacks change the counts. The stops vector must equal exactly one User entry, which proves the auto-repeat wrap was never reported as an end.